When a plan file is not well-formed XML, the load report and the "File not loaded" window say only "XML is syntactically invalid." They give no clue where the file breaks or why. Users need the parser's stopping line, column and reason so they can find and fix the fault.

Today a syntax failure produces exactly one message, the ERROR "XML is syntactically invalid." The UI test for opening a broken file expects that as the whole text of the modal. The XML parser probably already knows where it stopped and why. I want that passed on as a following INFO line of the form "The XML parser stopped at line L, column C: reason." Keeping the ERROR unchanged and adding an INFO, instead of folding the location into the ERROR, keeps one ERROR per failed load. That matters to the code and tests that count or compare the first error.

For this test's broken.xml, the parser stops at line 3, column 1 with "no element found", so the expected modal text gains that INFO line. The status line should stay as it is: "FAILED | 1 error(s) | previous project is still displayed". That confirms the INFO is not counted as an error. Elsewhere, the prefix-loading test that asserted exactly one message has to accept more than one. The load-pipeline rows need the new line for truncated, empty and mismatched-tag input.